The Xinhua figures test checks a line's illustration with its own hand-written expectations, and other company tests check the same things in slightly different ways. Xinhua never confirms the issue age or that premiums stop after the paying term. A survival age outside the cover would index past the rows instead of failing cleanly. The same facts should be checked identically for every company.

Right now PremiumsBenefitsAndCoverByYear asserts coverYears and the row count, then checks payingYears. It compares cumulativePremium and deathBenefit by year, survival by age through rows[age - c.age - 1], and the final cumulativeSurvival, and it requires every cashValue to be non-negative. The Ping An test repeats most of this but also checks issueAge, bounds-checks each survival age, and requires a zero premium after the paying years. Xinhua has no such bounds check, so a mistyped age would read outside the rows rather than report a failure. Because the two copies are already drifting, I want to write the checks once.

I'll call the shared helper in the test support header and build the facts struct from the case. I'll pass c.age as the issue age, since that is the age given to IllustrateLine, so the new issue-age check should hold. The aggregate order has to be issue age, cover years, paying years, paid-to-date, death, survival by age, then total. I still need to check that the case's pair containers convert to the helper's vector types. The protection-summary check after this stays as it is.